The validator does not notice a plug-in that rewrites its saved settings on most frames, and the exploration does not notice registrations piling up over a session. Both should be reported, as the saved-writes check (a warning) and the registrations invariant, so the report lists them in its usual order.

This header holds the expected report lines. kChecks names each check in order, and kInvariants names the exploration's per-invariant lines. Neither has an entry for frequent setting rewrites or for registration growth. A new CheckSavedWrites is declared elsewhere next to CheckConfig and CheckOwnership. The explorer's shrinking now treats Invariant::Registrations as growth, like Memory and Pending, so it keeps the whole session instead of cutting it to one line. That makes sense because a registration leak shows up only as accumulation. I add "saved-writes" after "config", which matches where the declaration sits. I add "registrations" after "pending", next to the other growth invariants. The order matters because tests probably compare report lines by position.

Adding a check changes the writes summary. The tests that say "13 checks watched" and "and in 10 more" must become 14 and 11, because the new check's process is watched as well. Tests should also pin down that saved-writes is reported as a warning and not a failure, and that a registrations violation keeps the full session when it is shrunk.